The List Info dialog's Filename entry shows only the list's file name. When a saved list has edits that are not yet written to disk, nothing there says so. That makes it easy to think the file matches the list. The entry should say when the list has unsaved changes.

Right now listInfoItems builds the Filename entry inline. It shows "(unsaved)" when ListPath() is empty, and otherwise FileList::GetFileNameFromPath(path). Modification state is never consulted. A list that was loaded and then edited therefore reads exactly like a clean one. The list already answers isModified(), so the dialog only has to ask. I'm adding " (unsaved changes)" after the name when the list is modified. A list that has never been saved still shows plain "(unsaved)", because there is no file for it to differ from.

I'm moving this logic into a small helper, filenameValue, in an anonymous namespace. The nested conditional was already awkward inside a brace initializer, and a third case would make it worse. The other rows stay as they are. It still needs checking which edits actually set the modified flag, since the tests in the other file exercise that separately. A test should pin down all three texts: unsaved, clean and saved, and saved but modified.